The model-import benchmark only times model_load on the heightfield STL. It says nothing about what loading that same file as a model-layer costs through the Add Layer path, which also builds the render model and the undo blob. I want a second benchmark that loads the file as a layer, so one run gives both times and the layer's overhead can be read off. That benchmark needs the same hidden-window GL context the depth benchmark already sets up, and the setup should not be written out twice.

The depth benchmark has a static bench_startgl that does all the GL setup once, behind a lambda-initialised static. It starts SDL video, asks for a 2.1 compatibility context, and creates a hidden 64 x 64 window titled "depth bench". It then fills gl_versionstring, gl_extensions, gl_version and, above version 29, gl_numextensions. Next it loads the entry points and calls r_defaultstate, r_cleartextures and r_initdraw. Only the last step, model_init, belongs to depth work. The new model-layer benchmark in the model-load bench needs everything except model_init. Copying about twenty lines of SDL and GL bring-up into a second file would be the obvious shortcut, but the two copies would drift.

So I am moving the context bring-up into a shared benchgl.h as bench_startgl, taking the window title as a parameter. Each caller gets a readable window name, "depth bench" here and "model layer bench" there. In this file the old function keeps its static-bool-once shape but is renamed bench_startdepth, because the shared name is taken. It becomes just bench_startgl("depth bench") && model_init() == 1. BM_modeldepth calls the new name and still skips with "no GL context" on failure.

The shared helper has to keep the run-once guarantee itself, since two benchmarks in one binary must not init SDL twice. I should probably check that it caches its result the same way. The && short-circuit means model_init is never called without a context. The model-load bench also gains bench_setup(false), GL checks and an event ring for its layer run. Nothing here needs a unit test; the check is that BM_modeldepth still runs and reports under xvfb-run with software GL.